A command-line run always uses the bandwidth limits saved in the settings file. For one-off transfers, users need to set different limits for that run only, without editing or overwriting the saved settings. Those settings are shared with the desktop client.

The context creates its TZumoFileSystem4 lazily in Client(). Constructing it loads the settings. Loading now reads BandwidthLimit and puts that schedule in force through Bandwidth().SetSchedule. A command that sets a limit before the client exists would therefore be overwritten the moment the client is made. So the context has to remember the requested schedule as an optional TBandwidthSchedule. Client() re-applies it right after construction. If the client already exists, setting the override applies it at once. I avoid SetBandwidthLimit, which parses text and goes through WriteSetting. That call would probably end up saved to the settings file. Calling Bandwidth().SetSchedule directly keeps the file as it is.

The header needs ZumoBandwidth.h and optional. The command-line parsing that turns user text into a schedule and calls this still needs a look. Tests should cover three things: an override set before the first Client() survives settings loading, an override set afterwards takes effect immediately, and the saved BandwidthLimit stays unchanged after the run.